The command-line tool's options are spelled out in several places: the argument parser, --help, the man page and the bash completion. Nothing keeps these in step. Completion offers options that a command refuses, and the man page can list options or exit statuses that no longer exist. I want every option to say which commands it goes with, and the parser, help, man page and completion to agree on that.

Alongside this, I want:
- a -v/--verbose switch for get, put and sync,
- a progress line that fits the terminal's width,
- script-friendly output of file names that cannot break a tab-separated line.

The command table in the request parser holds each command's name, its minimum and maximum argument counts, and a takesRecursive flag. That flag is the only place in the table where an option is tied to particular commands. The other options are probably known only to the parser and its help text. The man page under packaging/man and the completion script under packaging/completion are hand-written copies of the same knowledge. Once a new option such as --verbose arrives with a restriction to get, put or sync, there are four places to update, and nothing would notice if one of them were missed.

I want one description of the options that the parser and --help both read. For each option it gives:
- its names,
- the commands it goes with (empty meaning all),
- its value name,
- any fixed list of values.

The takesRecursive flag then goes away, because -r becomes just another option restricted to its commands. The refusal message comes from the same data, "--verbose goes with get, put or sync only", so the wording of the list needs a small "a, b or c" joiner.

I considered generating the man page and the completion at build time instead. I'm keeping them hand-written because the prose of a man page should stay prose. Tests will read them against the table.

The man page test has to strip the \fB, \fI, \fR and \fP font escapes and turn \- back into dashes before collecting option words. Collecting those words only after whitespace, brackets, a bar or a quote avoids picking up hyphenated prose. The set of documented options must equal the set the parser takes, in both directions. The numbers under .SH EXIT STATUS must be exactly the exit statuses, and each status must also appear in the usage text.

For the completion, the test sources the script in bash with bash-completion's helpers stubbed out, so it runs without that package installed. It then checks the following:
- the first word offers exactly the commands;
- after each command, "-" offers only that command's options and offers each one by its long name;
- a valued option completes to its listed values;
- a word following "--opt X" is not taken for the command, so "sync" there still gets sync's options.

The last baud value offered must also parse to a speed, so the completion's list and the serial settings cannot drift apart.

The progress line needs a pure function that I can test without a terminal. It takes a name, the file's figures, the job's figure and a width, and it gives things up in a fixed order:
1. shorten the name with a leading "..." while the job still fits,
2. drop the job figure,
3. drop the file's figures from the last one backwards,
4. finally cut the name itself.

The result must be strictly shorter than the width, so that writing to the last column never wraps. The test cases cover widths of 80, 60, 50, 40, 20 and 10.

The tab-separated field escaping must turn tab, CR, LF, backslash and control characters such as ESC into visible backslash forms, doubling a real backslash so the output stays unambiguous. It must leave non-ASCII letters like é alone.

Finally, combined short flags need a test: "-qv" before get must set both quiet and verbose, since the two are not exclusive. "-v" with ls must be refused with the message above.